The shared "%d"-style integer reader reads "-2147483648" as -2147483647, and cannot tell callers when a number was too large. Run-name parsing and answer-line parsing therefore keep private copies of scanf-like reading. I want one shared reading that handles the full int range, so these places agree.

Right now ReadScanfInteger caps the magnitude at INT_MAX whatever the sign, so INT_MIN can never come out. It also saturates silently, so a caller cannot tell a real INT_MAX from an overflow. Because of that, RunNumber in the run-name code hand-rolls its own sign, digit and range handling with std::isspace. The answer-line reader has its own IsSpace and a from_chars wrapper. IsScanfSpace is a private helper in two source files. I'll make the limit depend on the sign, one more than INT_MAX when negative. I'll also report through an optional fits pointer whether the value stayed within range. I'll keep the saturating return so existing callers don't change.

IsScanfSpace moves into the header as an inline function so every reader shares one definition. RunNumber then calls ReadScanfInteger on the text after the prefix and rejects the result unless it fits. The function returns before writing fits when no digit follows, so RunNumber must start it as false. The answer line can use the double reader, renamed ReadScanfDouble so the name says what it does. Tests should pin down the following:
- "-2147483648" gives INT_MIN and fits.
- "2147483648" and "-2147483649" saturate and don't fit.
- Run names with no digit, such as "run" or "run-", give nothing.
- Run names with leading white space or a sign still parse.